The file dialog only avoids starting in the working folder when that folder lies in a home belonging to another user. Other folders that are not the user's own, such as a folder every user may change, still open and get listed. The dialog should fall back to the user's own home whenever the working folder is not the user's.

Right now `StartFolder` asks `paths::IsInForeignHome`. That function compares the working folder against `$HOME` only when `$HOME` fails `WhyNotOwnFolder`. It matches the home as written and also as its links lead, and it never compares against a resolved home of "/". So the dialog's protection covers one case: a working folder at or below a foreign home. A working folder that is shared and writable by every user, or owned by someone else outside their home, is still listed. The ownership test itself is already `WhyNotOwnFolder`, so the simpler fix is to ask it directly about `QDir::currentPath()` and use the user's home whenever it gives a reason. That also makes the prefix matching and link resolution unnecessary.

Once `StartFolder` no longer calls them, `ForeignHome` and `IsInForeignHome` probably have no callers left. The start environment seems to be moving to a whole-environment check of its own. If a search confirms they are unused, I remove both functions, their declarations, and their test. The dialog then includes own_folder.h in place of known_folders.h. Tests should pin down that an own working folder leaves the start folder to Qt, and that a folder owned by another user or writable by all gives the user's home.